The batch benchmark that writes the XbarR control chart for each of the 100 sheets reports only elapsed time. Wall time varies with how busy the machine is, so it says little about what the report command itself costs. Alongside the time, the benchmark should report the command's peak memory and its processor time summed over all threads. These are figures a loaded machine does not inflate, so changes to the report path can be compared between runs.

ReportControlXbarR now builds a QStringList of arguments and calls runCli(state, arguments, 0), which returns only a duration. To get the child's peak resident memory and its total CPU time, I need the process's own resource usage, not just a stopwatch around it. I'll add a PeakMemory.h header with a runChild helper that returns a ChildRun holding status, seconds, peakMiB and cpuSeconds. This benchmark will call it directly with QUORVANE_CLI and plain std::string arguments, instead of extending runCli, which the other benchmarks such as JudgeText keep using unchanged. A failing exit status should mark the run with SkipWithError, and run.seconds stays the manual iteration time. I keep the one-chart-per-sheet count check and the clearing of the reports folder after each iteration.

The counters are set once, after the loop, from the last iteration's ChildRun. I default-construct run before the loop so they are still defined if the loop body never runs. Peak RSS and CPU time are reported as peak_rss_MiB and cpu_s. Those names become part of the benchmark output, so they should stay stable. A check should confirm that both counters appear and are non-zero for a successful run, and that a non-zero exit status skips the benchmark with an error rather than recording a bogus time.